Test and screen code looks up the load-case screen by passing the beam type read from Form梁形式1. The lookup can return null, so every caller has to null-check it. The load-case screen should be reachable from the registry alone and never be missing. Callers should not depend on the beam-type screen's internals.

In this test helper, after the structure picture is double-clicked, the helper calls ui::loadCaseScreen with the registry and Form梁形式1's hari. It asserts the pointer is non-null and then double-clicks the load-case picture. That ties the helper to a public member of the beam-type screen, and it means every caller repeats the null check. The beam type is moving into shared wizard state, and GoToLoadCaseScreen now clamps hari into the Cantilever–PinnedFixed range. Because of that, the load-case screen can always be resolved from the registry, so loadCaseScreen(r) should hand back a reference.

I am collapsing the three lines into a single doubleClick on loadCaseScreen(r).control(...), and the ASSERT_NE goes away. The other tests use the same single-argument form, with &loadCaseScreen(...) where a pointer is kept. A test should confirm that double-clicking each structure and then each load case still reaches the size screen with the right loadCase. Callers that read haritype now need to call it as a function, and that still needs checking across the test code.